Many test files each define their own copy of the same helpers. These include an accessor for the running TApplication and a fake Display. The copies drift apart: one fake display accepts resolution changes, and the one in this file always refuses them. I want one shared definition that every test uses, so fakes behave the same and are kept up in one place.

This test file defines App() in its anonymous namespace by casting QCoreApplication::instance() to platform::TApplication. It also has its own FakeDisplay. That fake reports a size of 1024 by 768 and returns ChangeFailed from SetResolution. Another test file has a FakeDisplay with the same name whose SetResolution stores the new size and returns ChangeSuccessful. Several other test files repeat the same App() line. I plan to remove the local App() and FakeDisplay here and include support/TestApp.h. The other file already uses testsupport::FakeDisplay, which this file picks up through its using-directive for testsupport.

The risk is behaviour. Tests in this file assumed SetResolution fails and the size stays 1024x768. I still need to check whether the shared fake succeeds and resizes, and whether this file depends on a failed change. If it does, those tests must set that up explicitly instead of relying on the old default. I also need to confirm that nothing else in the anonymous namespace clashes with the names now coming from testsupport. Running the full suite afterwards should show that every test still passes with the shared fake.